When the audio output closes its sink (on device change, close, or reopen), the sink is destroyed at once. The sound server may still call into a sink that was just stopped, for example while answering a drain it asked for. A stopped sink should stay alive until the server can no longer reach it.

Right now closeSink stops the QAudioSink unless it is suspended, then resets m_sink, so the object is gone as soon as the output lets go of it. Qt's sink for the sound server works on the connection's own thread. A stream that runs dry makes the sink ask for a drain, and the server's answer can arrive after we have stopped the sink and freed it. I want stopped sinks handed to a shared keeper that holds them and counts them. Each sink marks that count before it starts. Once a newer sink has started and is being closed, the server has moved past the older ones, so everything stopped before that mark can be freed.

I don't want a timed delay, because any interval is a guess. A sink that fails to start must not release anything, so I set m_startedAfter only on success and clear it with std::exchange on close. The header needs <optional> and a note saying stopped sinks are kept, not deleted. A test should make the stream run dry, close while the server's answer is still pending, and then check that answers arriving after the close find the sink still alive.